The command-line option parser has grown into one very long function. It registers every value-taking option (project, data point, mesh and pumping, analysis), then reads the arguments, then checks the combinations, all in one body. That makes it hard to see which options belong to which part of the program and hard to add or review one. I want it split into smaller, clearly named pieces grouped by area, with the order of option registration kept sensible. Command-line behaviour and error messages must not change at all.

Today parseOptions builds a local std::map<std::string, OptionHandler> named valued. It fills it through addFitValueOptions, then registers the four parameters tf, tm, sf and sm in a loop (each with a plain, -min and -max form), then --new, --units, --data and its point settings, then --borehole, which sits oddly after the point options, then the mesh and pump options like --thick, --ratio and --rmax, and at the end --type and the other analysis options. After that the same function walks args against the flags table and valued, and then runs the cross-option checks such as rejecting a project file together with --new. Everything lives in one body, and the grouping is only implied by order.

My fix is to split the registration into free functions in the anonymous namespace, grouped by the dialog or area they serve. Project options (--new, --units, --borehole) go together, so --borehole moves next to its siblings. The point options are --data and the settings that apply to the last --data point. The mesh and pumping options go in one group. The analysis options come last, and the tf/tm/sf/sm loop moves in with them because guesses and bounds belong to the analysis dialog, not the top of the function. A type alias Valued for the map keeps the signatures short. The argument-reading loop becomes its own function that takes the finished map as const, and parseOptions stays the public entry point. It builds the map, calls each group, forwards any error from reading, then keeps the existing validation.

I could have split the function only between registration and reading. But the registration part would still be the bulk of the length and would still mix unrelated areas, so grouping by area is worth it. Another option is a table of descriptors, but that changes how handlers are written and goes beyond a pure restructuring. Free functions with a comment each keep every lambda unchanged.

The lambdas capture o by reference, and the loop ones capture i by value. That stays valid because o is the caller's Options and outlives the map, which only lives for the parseOptions call. Moving a std::string p into a helper is fine since p is used only to build keys. Reordering registration does not matter because each key is set exactly once in a map. Still, I should check that no key was registered twice, where a later assignment would have silently won and the new order would flip which one survives. From what I see, --borehole is set once. The reader needs o for the flags table and the positional project argument, so it keeps a mutable Options&. The map itself stays const in the reader, which is correct because lookups do not change it. An error from readArguments returns early, exactly as the inline early returns did. The help and version short-circuit still runs after reading.

Nothing outside changes, since parseOptions keeps its signature and the new helpers are internal. The closing of the anonymous namespace moves below the reader so all the helpers stay file-local. I should also remove the stray blank line left before the closing brace of the analysis group.

Existing option tests should pass without edits. If coverage is thin, I'd pin down one option from each group (for example --borehole, a --data setting, --rmax, and --tf-min), an unknown option error, the duplicate project file message, and the "either a project file or --new" conflict. That confirms every group is wired in and that errors still surface from the reader.